The code that follows an open folder and says whether it has been removed needs a check for one misleading case. A folder that really exists but is named like the text /proc gives a removed folder, such as "day (deleted)", must still be reached under its own path and must not be reported as gone. This must hold for ordinary and O_PATH descriptors alike, or a live folder could be dropped as removed.

Every case in the FolderReach test today makes, opens and looks up a folder called "day". So the table never covers a name that ends the way /proc marks a removed folder. reachable_folder_path and folder_gone probably read the descriptor's path through /proc, and a lookup that treats a trailing " (deleted)" as the sign of removal would give a wrong answer for a real folder with that name. Such a folder should resolve to root / "day (deleted)", and folder_gone should be false for both ENOENT and ESTALE. I don't need to change that code unless the test shows it fails. What's needed is a case that pins the behaviour down.

To keep the table small, I give each Case a folder name that defaults to "day". The existing entries can then stay as they are, and the new entry only overrides the name. The loop then creates, opens and passes root / c.folder instead of a fixed "day". The expected reach still comes from c.reached, so the new case can state its own path. Its change step does nothing, because the point is an untouched folder whose name alone looks removed. Running it under both O_RDONLY and O_PATH, like the other cases, covers the two ways a folder is held.